The step check ignores the tolerances the window's runs actually use. When a run uses the adaptive integrator at a tolerance set from a flight file, "Check the step" starts from the default tolerance instead of the run's own. It should start from the run's tolerances. Otherwise the report judges a run the user never flew, and its verdict and headings are misleading.

Right now a Flight carries only the earth model and integrator copied out of settings_. CheckTheStep builds its StepCheckJob from those two alone, calling setEarthModel and setIntegrator. Any rtol or atol the run took never reaches the job's calculation, so the job falls back to defaults. RunDrawn has the same narrowness: it records only calc_.earthModel() and calc_.integrator(). I could forward atol and rtol as two more fields. But every new setting would then need another field, setter and comparison, and the gap would reopen. Instead I'll have Flight hold the whole RunSettings and hand it over with setSettings. drawnRunRound then reads settings.earth.

The equality needs care. The check varies dt0 and rtol, so those must stay outside operator== or the drawn run would never match the flights it is compared with. atol is not varied, so it joins earth and integrator in the comparison. The header comment gets updated to say that dt0 and rtol are set aside. I should confirm that setSettings exists on the calculation and takes the full struct, and that setRunSettings on the trust side feeds settings_. The test should set the adaptive integrator with rtol 1e-3 before START. It should then require that the third run's heading reads "rtol = 1e-05" and that the verdict says "rtol = 0.001 meets", with no "MISSED". The existing fixed-step cases keep default settings and must still pass.